While a figure with a very long curve, about a million samples, is being moved with the keyboard, the window draws a thinned picture, and it only matches the export once the steps stop. Even a move by whole pixels shows visibly different wave tips right after the key press. Moves of the view or of a selected function by whole device pixels should show exactly what the export would draw, immediately, while the steps are still going on. Only scaling may still show fewer points until it settles. The existing repaint test should hold the window to this standard across several kinds of steps.

The test today runs the view tool (command 1701) once, presses Shift+Right and grabs the canvas while `isInteracting()` is still true. It then accepts up to 2500 of 250000 pixels differing by more than 32 levels from the export. Only after waiting for the interaction to end does it demand a match within one level, and it checks that `figure.viewTransform.dx` is exactly 1.0f. That tolerance during the step exists because the interactive paint draws fewer points, so the tips of the waves, where the export sums coverage from hundreds of overlapping segments, come out different.

The plan is to keep the coverage of long polylines from one paint to the next. A step that moves the view or the objects by whole device pixels draws the same points through a transform that differs only by that offset, so the kept mask, shifted, equals a fresh pass. Checking that it applies costs only a comparison of the points. That is why the window can afford full detail at once for such moves. I can't reuse the mask for a scale, because the coverage really changes, so that step keeps the thinned picture until the steps stop. Computing the full coverage on every key repeat would defeat the point of thinning. The mask has to be kept over an area larger than the device, so that moves of moderate size still find it. It also has to be dropped when a paint no longer uses it.

The test therefore becomes a table of steps. It moves the view right, moves it left by a small step with Control, moves it down one pixel with Shift, scales with keypad plus under command 1707, moves the view up after the scale, and moves a function after selecting it with command 31002. Each row says whether the picture must be exact at once. For those rows, the grab right after the key must have no pixel more than 3 levels off. Every row must match within one level after settling. The row after the scale matters because a kept mask may be stale or mis-anchored once the scale has changed the transform. The function row checks that moving objects, not only the view, reuses the coverage. A shared settle helper replaces the inline wait loop.

Some details need care. I grab once before the first key so the window is really on screen and the first paint doesn't land inside a step. The final check on `dx` can no longer be exactly 1.0f, since the view moves right, left and after a scale. So I only assert it is nonzero, which shows the steps actually moved the view.